The program that draws the skin pictures decides which skins are drawn at the question window's size by comparing each window file name against two hard-coded names, "Marrowdene13.jpg" and "Dune3.jpg", inside the drawing loop. That size choice is really a property of each skin, yet it lives apart from the skin list. Anyone adding or renaming a skin has to remember to edit the loop too, or the picture quietly comes out at the screen's size. The list entry should say which size each skin is drawn at.

Today each Skin entry holds a window name, an optional canvas name, a Scene to draw and a canvas veil colour. The loop over skins works out questionWindowOnly by comparing s.window against the literal names "Marrowdene13.jpg" and "Dune3.jpg" through QLatin1String. It then renders at qw by qh when that is true, otherwise at sw by sh. A typo or a renamed file means a silent fall back to screen size, and a reader of the table cannot tell which skins are the small ones.

I will give Skin a bool member, questionWindowOnly, with a default member initializer of false. I will set it to true only on the Marrowdene13.jpg and Dune3.jpg entries. Because the default is there, every other aggregate entry keeps its current four values and still gets false, so nothing else in the table changes. The loop then reads s.questionWindowOnly. Marrowdene13 has no canvas and passes an empty veil, {}, so the true value comes after that placeholder. Dune3 has a canvas and a veil, so true goes after veil. The canvas render still uses cw by ch and is not touched by the flag. Keying on a name is what the code suggests now, but it repeats the names. A separate list of names would be no better, because it still sits apart from the entries.

The seed sequence stays the same, since the order of entries and the ++seed calls do not change. So every picture should come out identical: the same two skins at question-window size and all others at screen size. A check that the outputs match byte for byte before and after would pin that down. The Marrowdene13 entry is worth a close look, because the flag sits right after the empty veil.